When the chart-file walk cannot list a folder, for example because access is denied, that folder's files are silently left out. Nobody learns that part of the tree was never searched. The backup run's report should name each folder that could not be listed and say why.

Today util::AddSubfolderNames returns nothing. When platform::FindFiles fails it simply returns, so a folder that could not be read looks the same as an empty one. ListingsAhead lists folders on a worker thread ahead of the walk, and Take hands back only the subfolders and files. The reason for a failure is lost in two places: inside the helper, and across the thread hand-off.

I'll have AddSubfolderNames return platform::LastCause() when the find fails and kNone otherwise, with an empty folder counting as kNone. Each Listing in the header gets a cause field that List records under the lock, and Take returns it. Take's early return when files is null has to become a nested block so the cause still comes back. Folders whose path is too long are never listed, so their cause stays kNone. That is right, because they are already tracked through `listed`. Callers also need the starting folder's cause. A test should pin down that an unreadable folder in the middle of the walk yields its cause from Take, while an empty one yields kNone.